Undo history gets expensive on large scenes. Today every undo step that touches a scene stores the whole scene again, even when the user only grew a branch on one of its plants. On a scene with several big plants, a handful of small edits uses up the history's memory budget, and older steps are dropped much sooner than they should be. An edit made while one plant is in focus should cost roughly that plant alone in the history. Undo and redo must still restore the entire scene exactly.

At present FrozenEntry::freeze for a SceneRoot puts the scene into a LibraryContents and packs it as one QByteArray, so bytes() scales with the whole scene. In captureSnapshot, a scene that is edited, or is the open one when kChangeScene is set, gets refrozen completely. Nothing from the previous step's record can be reused for that scene, even when most of its plants did not change.

My plan is to freeze a scene plant by plant. Each plant becomes its own object entry, and the scene record holds those pieces plus m_childrenMat. freeze takes the previous record and an unchanged(plantId) predicate. For a plant the predicate accepts, the record reuses the previous record's piece if it has one. Every other plant is packed fresh, and bytes() counts only what was newly packed. A scene record has an empty packed_ buffer, which is how thawObject and thawScene tell the two kinds of entry apart. thawScene rebuilds the plants from their pieces. If any piece fails to thaw it returns null instead of producing a scene where plants and matrices no longer line up. Finding changed plants by diffing byte for byte would mean packing everything anyway, so I rely on what the focus tells us.

In the controller, a plant counts as unchanged only when a plant is in focus, it is not that plant, and it holds none of the chosen candidates. A candidate that is not found makes no plant unchanged. Editing from the whole-scene view repacks every plant. The previous record is only passed for the open scene when that scene is not in editedIds_. The test grows a branch on the middle plant of three and checks that the history grows by less than the edited plant plus half of the other two. It also checks that undo and redo reproduce the exact scene text.